The playlist written with --split goes to disk in one raw write on a bare descriptor. A short write or an interrupted write fails the whole run, and a short write reports no reason at all. The chunk files never have this problem, because every byte they hold goes through a write stream that finishes short writes, retries interrupted ones and keeps the first failure with its cause. The playlist should be written the same way, so that a recording does not fail on a transient condition, and a real failure says why.

Today `openSMILFile` calls `createOutputFile` and hands back an int descriptor, which the flattener keeps in `m_playlistFd` until `writeSmilFile`. That function makes a single `m_smilFileIo->write` call. If the count returned differs from the length, it throws `RECORDING_UNKNOWN_ERROR` with errno, but only when the result is negative; a partial write therefore throws with reason 0. EINTR is not retried. It closes the descriptor before either check, and checks the close result after the write's. `prepareForWriting` does it differently for chunk outputs: it builds a `CWriteStream` and calls `adopt(fd)`, so the file is written through the descriptor that created it.

Rather than add a retry loop to `writeSmilFile`, I want the playlist to share the chunks' path exactly. I'll lift the create-then-adopt sequence out of `prepareForWriting` into a member, `createOutputStream`, which takes the file I/O, the wanted name, a buffer size and the pending index. `prepareForWriting` passes `kLargeBufferSize`. `openSMILFile` passes a small buffer of 4096, since the document goes out in one `Write` and anything larger can go straight to the file. Because both paths use the same code, the temp-name/in-place choice and the adopt-the-creating-descriptor rule cannot drift apart.

`m_playlistFd` becomes a `shared_ptr<CWriteStream>`. `closePlaylistFile` just resets it. I should check that the stream's destructor closes an adopted descriptor, or the error path leaks it. `writeSmilFile` moves the stream out, writes, closes, and then reports through `throwIfStreamFailed`, which I expect is the helper the chunk outputs already use; I need to confirm it maps the kept failure to a recording error with its reason. The check for an empty encoding of a non-empty document stays ahead of the write. The header needs a forward declaration of `CWriteStream`, and the playlist source needs the stream include.

Next, the playlist tests. Their fixture stores the returned int in `m_fd` and closes it in `TearDown`, and one test closes it by hand partway through. With a stream returned, the helper can become static. It reports whether the stream exists and `isOpen()`, then closes the stream itself, since it writes through the flattener's `m_smilFileIo`. The manual close and the `unistd.h` include go away, `<memory>` and the stream header come in, and the `ASSERT_GE(..., 0)` checks become `ASSERT_TRUE`.

The tests should still pin down several things. The playlist is not visible under its name until `commitOutputs`. An existing file gets a new name unless forced, and the old content survives until commit even with force. An uncommitted playlist leaves the directory empty when the flattener is destroyed. Holding those behaviours while the file is now created through a stream shows that the refactor kept the pending-file bookkeeping intact.